The program leaks memory in the GL driver each time the driver is loaded and unloaded. Drawing a 16-bit frame through SDL's accelerated renderer pulls in GL that this path does not need. The loading of the GL driver should be left to the OpenGL renderer alone. The leak should stop for both the program and the in-process startup test.

SetupFrame creates the SDL renderer when none exists. Today it first asks for a vsync renderer with SDL_RENDERER_PRESENTVSYNC. That lets SDL choose a GL-backed driver. It falls back to SDL_RENDERER_SOFTWARE only if that attempt fails. So a plain 16-bit frame ends up loading the GL driver. It is unloaded again when the renderer or window goes away, and the driver loses memory on each unload. A 16-bit blit needs no GL, so I ask for the software renderer directly and drop the fallback. The existing error report stays for when even that fails. One cost is that I lose vsync on this path.

That alone does not pin the library. The OpenGL renderer still loads GL. So main should bring video up and call SDL_GL_LoadLibrary once, keeping it loaded to process end. If video init fails, window creation will report why. The offscreen startup test should do the same, skipping without video. With that, repeated frame setup should not load or unload the driver. Whether the software renderer really avoids loading GL still needs checking.